The bench tool's usage comment only documents a months argument for "raschet", even though "engine" also takes one to print a single term's lines for a profiler. The two modes also parse that number differently. The comment should describe both forms, and the same argument should be read the same way in either mode.

In main, the first argument picks the mode. For "raschet", onlyMonths comes from std::atoi on argv[2]. For "engine", months comes from QByteArray(argv[2]).toInt(). With no second argument, both fall back to 0, which probably means all figures. The comment above still presents "velmora-bench engine" as taking nothing. Anyone who wants one term's engine lines under a profiler has to read the code to learn that a months argument exists. I'll rewrite the comment so it shows "engine [months]" next to "raschet [months]" and says what each is for.

For parsing, I'll use std::atoi in both places rather than switching raschet over to toInt, because it matches the existing raschet line. The two differ on odd input. toInt rejects trailing junk and returns 0, while atoi reads the leading digits. With one parser, "12x" no longer means different things depending on the mode. A check should confirm that "engine 12" and "raschet 12" both yield 12, and that a missing argument still gives 0.